The test helpers are duplicated across suites. The window tests each build the same five-user, two-group board by hand. The save tests keep their own folder-snapshot code, their own report printer and their own scratch-folder class. Only that class honours the SOLNE_SCRATCH_DIR variable. Shared helpers should provide all of this, and every memory-scratch folder should respect that variable.

Today MemoryScratchParent returns "/dev/shm" when that folder is writable, and "" otherwise, which means the system temporary folder. The save tests do not use it. They carry a private ScratchDir that first checks SOLNE_SCRATCH_DIR, then /dev/shm, then the temp directory. To drop that class in favour of TempDir with MemoryScratchParent, the shared function has to honour the same variable. Otherwise anyone who set it to move the thousands of files these tests write would silently lose that choice. I read the variable with std::getenv and accept it only when it is set and non-empty. That is stricter than ScratchDir, which took any value that was set. An empty value therefore falls through to /dev/shm or "", rather than being handed back as a parent. The header comment should mention the variable.

For the board, one window test fixture has a static FiveUsers and another repeats the same literal board in SetUp. I move it into the shared helper file next to WriteBoard, declare it in the header, and have both fixtures call it. A test should pin down that the variable overrides /dev/shm and that an empty value does not.